The bench's fault plan can fail calls, shorten reads and act mid-sequence, but it cannot make the host stall. Now that the simulated line-family encoder times its reply from its own oscillator rather than from the tool's clock, tests need to delay a write by a given time, optionally after letting some writes through, to see whether late sampling breaks the reply.

FaultPlan already has three one-shot faults. There are queued failures, consumed per call through takeFailure, and short reads, consumed per read through takeReadLimit with a pass count. A write stall fits the same pattern. I store an optional pause and a count of writes to let through. A per-write takeWritePause counts the untouched writes down, hands out the pause once, and then resets it, so the stall happens a single time. A default passFirst of 0 makes the very next write the one that stalls. clear() also has to reset the pause. I express it as Nanos from VirtualClock, so the header needs that include.

Whatever performs writes probably still has to call takeWritePause and advance the virtual clock before the write reaches the bridge. That needs a look. A test should check three things: with passFirst set to N, the (N+1)th write is delayed; the pause fires only once; and clear() cancels a pending pause.